When only the 0 Hz bin of the sampled moment-rate spectrum agrees with the closed form to within 1 %, the rupture report says there is no band, "none, not even at 0 Hz". That is exactly the wrong claim. A run where not even 0 Hz agrees is reported the same way, and the JSON report writes 0 for both. The console line and band_within_1_percent_hz should tell these cases apart and match what Exp_MomentRate_Amp.csv shows. A genuine "none" should appear as null in the JSON.

agreement_band starts its band at 0.0 and raises it to each qualifying bin's frequency while the samples stay within the tolerance. So 0.0 is returned both when the 0 Hz bin is the last one that agrees and when no bin agrees at all. The console line treats anything not above zero as "none, not even at 0 Hz", which mislabels the first case. The JSON writes the bare number, which hides the difference. This bites with the example model at short tau: its boxcar leaves only the 0 Hz bin in agreement, and the run then claims nothing agrees.

I could add a separate flag to the figures, but a sentinel is the smaller change, since the band is a plain double carried through the figures. I'll declare a named constant of -1.0 next to agreement_band and start from it. A frequency can never be negative, so there is no clash with a real band. The console then tests for inequality with the sentinel instead of band_hz > 0.0, and the JSON emits null for the sentinel and the number otherwise. Any other place that reads band_hz and assumes zero means "none" probably needs a look as well.

The test should read the answer back from Exp_MomentRate_Amp.csv rather than trust the code under test. It applies the rule itself: skip bins whose closed form is below 1e-12 of the largest, and stop at the first one off by more than 1 %. It then checks the JSON value and the "up to (Hz) =" console line against that result, or null and the "none" text when nothing agrees. It runs with tau=0.1, which must give exactly 0 Hz and so pins the bug, and with tau=1, which must give a positive band.